Several test files and a benchmark each set up the same temporary library by hand: a scratch folder, a faulty file system pointed at it, in-memory defaults, a manual serial queue and scheduler, the library path, and the code to build a Store over them. The fakes also sit under the production platform directory, though only tests use them. Test setup should be shared once, the fakes should live with the test support code, and the Store tests should keep their current behaviour. This matters so a change to how a Store is opened touches one place, not every suite.

StoreTest currently owns its fixture. SetUp asserts the QTemporaryDir is valid, points both dataDirectory and stateDirectory at it, and derives libraryPath and backupPath under a Vellicord subfolder. open() builds a Store from a Services bundle of files, defaults, queue and time (time passed twice). settle() advances the manual clock, counts what the queue has pending into writes, runs what is due, then processes events so status reports reach the main thread. File-local readAll and writeAll helpers round it out. The app-delegate Harness and the Store benchmark repeat most of this, each a little differently.

I'll make StoreTest inherit from ::testing::Test and, protected, from a shared TemporaryLibrary helper in support, keeping only onDisk(), which is specific to these tests. Protected inheritance keeps libraryPath, backupPath, readAll, settle, writes and time reachable from the TEST_F bodies, which still use them. Op is still FaultyFileSystem::Operation, so the helper header has to bring in FaultyFileSystem. The helper needs to cover everything SetUp did, including the folder validity check and the state directory, or the backup and repair tests will quietly change meaning. A member-object fixture would also work, but every test would then need a prefix. Since Harness and the benchmark already hold these fields as members, a base class drops in with the least churn.

Other changes: the fake headers move from platform/fake to support, and every test that includes them needs the new path. That covers migration, prompt templates, the POSIX file system and logging tests. Harness can switch to the helper's writeAll and open(). The benchmark used to put Vellicord.json directly in the folder and never set stateDirectory, so it will probably now use the shared layout, which I should confirm. No new test is needed. The existing StoreTest cases, such as StartRepairsTheActiveDraftWithoutWriting, should pass unchanged, and that is the real check.